Holding a key down for a couple of seconds makes the shell treat each auto-repeat as a fresh answer. Repeats get voiced again, count as extra errors, or answer the next question. A held key should count as a single press on every screen, so that children who hold keys are not penalised.

Today each key event that reaches a screen is handled as its own answer. A key held for two seconds gives a stream of release and press pairs, and Qt does not always flag these as repeats. In this letter test, holding a wrong key probably voices the error more than once and moves the voice count on. Holding the right letter could praise it and then answer the next letter with the same held key. The fix belongs in the shared key handling, so that every screen gets it without having to filter repeats on its own. That handling has to work from press and release timing, because it cannot rely on the repeat flag.

For this screen I am adding a data-driven test. It holds either a wrong key or the right letter, checks what is heard, then presses a wrong key and checks which voice comes next. A wrong key held down should be heard once as the first voice, so the following wrong key gives the second voice. The right letter held down should give its name, one praise and the next letter asked, with the voice count untouched, so the next wrong key is still the first voice. Other screens get similar held-key tests.